When a run of three or more same-coloured balls is removed, the floating score number should appear at the middle ball of the removed run, not somewhere else along the chain. The group-meeting test should fail if the number lands anywhere other than there.

The parameterised test ВстречаГрупп already checks that the chain's groups, the score accruals, the removed colours and the count of entries in cifry::живые_числа all match the expected case. It does not check where the number is placed. I assume the number's position is taken from somewhere other than the run's middle, and I still need to find and fix that in the code that creates the number. Inside the test, I turn the count comparison into ASSERT_EQ so that indexing element zero cannot run past the end. I guard the position check with a test that в.очки is not empty, because cases that remove nothing produce no number.

In this fixture the removed run is balls 1 to 4, and the comment places their middle at x = 150. So I compare the x of место()->получить_позицию() on the first live number against 150.0f with a tolerance of 1e-3f, using EXPECT_NEAR because the value is a float. The check covers only the first number. Cases that award several scores probably deserve their own position checks later.